There is no way to keep things out of a command-line search. Folders such as .git or node_modules get walked, and build output or temporary files get listed as zero-size files, duplicates and same-name files. Users want to leave out files and folders by name or by path below the search folder, optionally folders only, across all search folders. Anything left out should never be entered or counted.

Today parseArguments handles options like -f and --load. The SearchRequest carried in Options has no field for exclusions, so nothing the user types can stop the walk. The walker side probably gets a list of patterns: a colFiles Exclude call taking Exclusions. Matching by plain name ignores case, a pattern holding "/" is matched against the path below the search folder, and a trailing "/" limits it to folders. The CLI only has to collect patterns. I add a repeatable --exclude that appends each value to request.exclude, and Options' default SearchRequest gets an empty list as its new last member. An empty value is turned away with a message naming .git as an example. I don't validate the syntax further here, because the walker interprets the patterns. The help text explains the wildcards (as in -p), the "/" rule, the folders-only ending, that a left-out folder is not entered, and that the option applies to every folder.

Tests should pin down that a missing or empty --exclude value fails, and that several --exclude options accumulate in order. The walk test covers the matching side. It should check that "tmp/" spares a file named tmp while leaving out a folder named tmp, that "/src/build" spares src/lib/build and build.txt, and that files and folders left out appear in no count.